The API 26 audio-thread test proves that voice events allocate nothing and take no lock while speakers' decisions are published. Its loop drives only position updates and talk spurts, never the game muting and unmuting speakers. Mute state now reaches the audio path too, so the test should cover mute changes and keep the same guarantee for them.

Today the loop in VoiceEventsAllocateNothingAndLockNothingWhileSpeakers has the game send one update3DPositions command per round. The position is direct on even rounds and radio on odd ones. The client's event thread meanwhile starts and stops spurts with tsTalkingUpdate and the talk-status event. Mute now has its own path. FrameSpeakerOutput::clientMuted sets a per-client bit in SpeakerRoutes, and the audio thread reads that bit with a relaxed load. If a game mute command reached that path while voice events run, nothing here would exercise it, and an allocation or lock on it would slip through.

I add a setMuted command to the same plugin.send batch as the position update, so it also runs on the game link's thread. Speakers are muted on every seventh round (n % 7 == 0) and unmuted otherwise, so each speaker flips back and forth while spurts start and end. The loop already mixes in ended spurts, which now publish spurtEnded. I also update the comment to say the game mutes and unmutes speakers. The existing allocation and lock counts should still come out at zero.